The device core tests check the end state of a scenario with a run of separate EXPECT lines, one per field. When one of them fails, the report shows a single value out of context, and the reader cannot easily see the whole state the scenario left behind. I want each related group of final-state checks to fail as one comparison that prints all of the values together. The file's include list has also drifted. It pulls in headers it does not use, such as atomic, string, thread, the standin control header and nVOKAL.h. That list should name only what the file relies on.

Several tests in this file end with three to five back-to-back EXPECT_EQ or EXPECT_TRUE calls on related observations. PnPStepsFromAddToRemove checks the PnP state, the previous PnP state and the IO gate state one after another. AnEntrantBackingOutWakesTheSuspensionWaitingForIdle checks hooked, suspenderWaited, the admitted count, the returned code and the IO count. The async IO test checks first.starts, the device IO count and the session IO count. A failure in one of these shows only that one field. When you debug a state machine you want to see the whole snapshot. The same test already uses a counts() helper that returns a tuple, so the file has a precedent for comparing a tuple of actual values against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples on mismatch.

I'll fold each group into a single make_tuple comparison. The types have to match exactly, or the tuple comparison becomes awkward. The code field in the entrant test is compared against c.waits ? 0 : tStatus::kIOGateClosed, so I'll write the expected value as int64_t{tStatus::kIOGateClosed} to fix the ternary's type. That is also how the other test files in this sweep spell status codes, so probably getCode() and the local code are 64-bit. The IO counts stay unsigned literals like 0u and 2u, as before. admitted.load() is compared against c.waits, so whatever type those are now carries over. The streamed messages on the old EXPECTs would be lost, so I'll keep their meaning as a comment above the combined check. One catch is that EXPECT_TRUE on a bool becomes equality with true. That is equivalent here.

The include cleanup is separate. <tuple> is already included, so the new comparisons need nothing more. I'll drop <atomic>, <string>, <thread>, "standin/control.h" and "nVOKAL.h" as unused. The entrant test calls admitted.load() and the waiter joins a thread, so <atomic> and std::thread are still used. They probably arrive transitively through test_worker.h or test_support.h. I need to confirm that by compiling, not assume it. The same goes for whatever nVOKAL.h provided, which platform/device_core.h or test_support.h probably supplies.

No behaviour under test changes, so the tests should pin down the same expectations as before. The entrant case still runs the c.waits true and false variants, and the expected code still varies with it. The tuple equality makes any field that diverges visible next to its siblings. A build-and-run of the suite will confirm both the include trimming and the type matching.